The quick recalculation ("Qsolve") resizes pipes during its storm iteration, as if it were designing the network. A 600 mm line at 0.004 carrying about 100 l/s comes back as 400 mm at 0.005, so rerunning the flows on a finished design quietly rewrites it. The quick pass should keep every line's diameter and slope and give the velocities of that pipe. A line too small for its storm flow should be reported as overloaded, the same way an existing pipe is, rather than being enlarged.

Today `resizeForStorm` walks the diameter rows in use and leaves the loop early in only two cases: when the report's end is neither `Done` nor `Overloaded`, or when the line's status carries the letter 'E'. Every other line gets re-fitted to its storm flow, and that can change its diameter and slope. This is right for "Solve", but the quick pass goes through `QCalc` too, so it inherits the sizing.

The narrowest fix is for the design context to say that pipes are kept, and for `resizeForStorm` to stop on that just as it does for an existing line. I could instead mark the lines 'E' for the pass. But that status also changes how levels are carried and how the invert check treats a line, so it would leak into behaviour that has nothing to do with sizing. With the pipe kept, `QCalc` still ends `Done` or `Overloaded` from the flow ratio. The velocities for the kept pipe should come out positive when it carries the flow and zero when it runs full. The Qsolve side still needs a look to make sure it sets the flag on the context it passes to `QCalc`, and that its documented order matches.

The test should run `QCalc` twice with the flag set. A 600 mm pipe at 0.004 should end `Done`, and a 200 mm pipe should end `Overloaded`. In both cases Dia and Slope stay unchanged, Qd equals the storm flow for 1 ha, and Vd is positive only in the Done case. A control run without the flag must still size the 600 mm line down to 400, so that ordinary design is shown to be untouched.